The flex grid has no way to say which non-fixed row is at the top of the view. Code cannot scroll a grid to a given row, and it cannot read where the user has scrolled. The grid needs a TopRow property that can be read and written. It should follow the user's scrolling, and an out-of-range row should be refused with the usual invalid-row error.

Today the grid model tracks the current Row and Col. Moving to the current cell makes the view scroll to it, but nothing in the model records the first row shown. The view owns its scroll bar, and scrolling it changes nothing in the model. I'll add a top_row_ field to FlexGrid, starting at 1. The setter refuses r < fixed_rows_ or r >= rows_ by throwing GridIndexError with error_invalid_row, the same code Row uses. I keep a separate user_scroll_to for the window layer. That path stores the value quietly, without counting as a code request, so the view does not feed the value back into its own scroll bar.

A code request bumps a scroll_requests_ counter. The view compares that counter with its own copy and sets the scroll bar value to TopRow minus FixedRows only when the counter has moved. Comparing top_row_ itself would miss a request to scroll again to the same row after the user has scrolled away. In the other direction, the view turns scroll bar changes into model updates. Tests should check that fixed row 0 and Rows are refused, that row 2 is accepted, and that a refused call leaves the request count at 1.